While a backup run or another operation is going on, the main window's job commands (new job, edit, delete, run this job now, reload folder structure) still look available. A screen reader user can reach and press them, and the refusal then comes up as an error window that waits for an answer. That waiting window holds up the run that yielded to let the press through. These commands should be visibly unavailable during an operation, and a screen reader should read out why. A refusal reached any other way should say why without blocking the run.

Today a press on a job command during a run gets through to the handler and is refused only there, as any second operation is. The SafetyFlow test for deleting the running job shows what the user gets: an `frmerror` window whose text contains "(backupkörning)". That window is modal and waits. The run gave the event loop a turn so the press could be answered, and now it sits behind a dialog until someone closes it. For a screen reader user it is worse, because the toolbar items give no sign that they are out of reach until after the press.

I will fix this in two places. In the main window, the commands that open, change, delete or run a job get disabled while the operation gate is busy, and their accessible description carries the gate's refusal text. A screen reader then hears "en annan åtgärd pågår (backupkörning)" beside an item it cannot activate, and a press on a disabled item does nothing. In the handlers, I add an early refusal for whatever still gets through, such as a direct call or a run that is still going on while the gate is free. It speaks through a dialog call that notifies and returns at once. I rejected hiding the items: the backup window already hides some of them, and a screen reader user would lose track of where the commands went. Keeping the modal error is the very thing that stalls the run.

There are some edge cases. The handlers set `schema_avstängt = 0` before they check, and I keep that order. The refusal must cover the case where `frmutförbackup` reports `runGoingOn()` while the gate is not busy, and then it uses the text for "backupkörning". The enable and disable state has to be refreshed whenever the gate is taken or released, not only when the backup window opens. Where that refresh hooks in still needs a look, because the first new test expects "Ändra" to be enabled again as soon as the operation goes out of scope. The toolbar and the quick-start panel may carry items with the same names. So the test looks only at showing objects and hides `framesnabbstart`, which would otherwise cover the toolbar.

Other things change with this. The screen reader test helper needs description, state and press calls, plus a lookup limited to showing objects. The dialogs layer needs a notify box that does not wait, and that box is answered at once when scripted. The SafetyFlow test no longer expects an `frmerror`. It checks instead that `pictabort` is disabled and describes why.

The first test runs in an accessible child process and holds an `Operation` named "backupkörning". Over AT-SPI it checks five command names: each is showing, disabled and explained. Pressing each one opens no dialog, loads neither `frmaddmapp` nor `frmutförbackup`, and leaves the job's files in place. A short wait follows each press, because an action happens only once it has been answered. After the operation ends, "Ändra" is enabled, its description no longer mentions the operation, and a press opens the editor.

The second test calls each handler directly with real, unscripted dialogs. After each call there must be no active modal widget and exactly one visible message box, and that box must carry the refusal text. A timer closes any modal box that is still waiting after 500 ms and records it, so a box that blocks shows up as a failure instead of a hang. At the end the job still exists and no backup window has loaded.